When a file cannot be fetched because the patch server, or a mirror, keeps delivering something that does not match the listing or the manifest, the flow ends with a raw exception. The player sees a hard error, as if the install had broken, even though every file in the game folder is still whole and the game can still be started. I want this case reported as its own ending of the flow, carrying the reason. Errors of the local disk should still come out as errors the player must deal with.

Today `fetchAll` calls `fetcher.fetch(file)` for each file to fetch. It returns Stopped when that call gives false, and it lets every exception escape `run` as an error to show the player. The Fetcher already retries a mismatching file once, in the manifest test "fetching it once more". When the retry fails too, the refusal, "Data/a.MPQ does not match the patch server's manifest", surfaces exactly like a write failure. The two need to be told apart. A disk error (`InOutError`) is the player's to fix. A file the server never delivered correctly leaves the old file in place.

I'll wrap the per-file fetch in a small helper that returns an optional result. It rethrows `InOutError` untouched and turns any other `std::exception` into a new `FlowEnd` value, with the exception's message stored in a new `failure` field of `FlowResult`. Catching this per file, rather than around the whole loop, keeps the listing-line errors (`file.error`) and other failures as exceptions. It also means only the fetch itself is reinterpreted. There is one hazard: the wait callback currently throws a plain `Exception("The launcher is closing")` on stop. Inside the new catch, that would become a bogus file failure. So I switch it to throw `FlowStopping`. It still needs a look that `FlowStopping` is not swallowed by the generic `std::exception` catch, or that a stop during a fetch still ends as Stopped.

Beyond that, the header's comment on `run` no longer lists "a file that cannot be fetched". The test helpers need the new enum name, equality on `failure`, and a `fileFailed(why)` builder. The mismatch test should expect that result with the exact message, while still checking that the retry is logged once and that progress counted both attempts. Alongside, `readRelease` now passes the walk's skipped files into `ReleaseCheck`. The closing log line reports `flow.progress.total()` rather than the local total, probably because progress now counts retried bytes.